The broadcast evaluator can score a corpus of versioned campaigns, the kind made by make_corpus.py with --versions. In --assert mode, though, there is no way to fail a run on how versions are reported. I want command-line bounds on airings reported with the wrong version and on the right version's share of decidable airings, so that a regression in version identification breaks the check.

Today the option loop in main reads bounds such as --max-near into broadcastBounds through std::atof(next()), and BroadcastBounds holds those limits as doubles where a negative value means the limit is not checked. The bounds struct is gaining maxWrongVersions and minRightVersions, and BroadcastFigures now carries a VersionFigures. So the missing piece here is parsing. I add --max-wrong-versions and --min-right-versions beside --max-near, with the same atof pattern. The wrong-version bound is a count, but it stays a double like maxNearMisses so that every bound is handled the same way. Each flag still reads its value through next(), so a missing value fails the same way it does for the other bounds. I also extend the usage line and the header comment so both flags appear, and the comment notes that versioned corpora are scored per version.

The comparison itself probably lives in CheckBroadcastBounds, and I still need to look at how it handles a corpus with no versions, where the tallies are empty. A test should check that an unset bound (-1) never fails. It should also check that a wrong count above the limit fails, and that a right share below the limit fails.